A neighbour walk over a node (its outgoing edges, incident edges, out-neighbours or all neighbours) can stay open while the graph is changed, whether on the root graph or a sub-graph. When the node's list or the node table grows and moves in memory, an open walk should not read from where the list used to be. The walk should read the list as it stands at each step, by position. Entries appended since it started should be returned. If the list shrinks below the walk's position, the walk should end cleanly and any further `next()` should give an invalid value. This needs a regression test that also fails under the sanitizer build.

A neighbour query hands back a heap-made iterator over a node's adjacency list. Walks over every entry are probably kept cheap by holding the list's address and length instead of looking them up again on each step. That becomes stale once the graph changes. Adding enough edges makes the node's list reallocate, and adding nodes can move the node table too. After that, a kept pointer reads memory that has been freed. A shrinking list is also a problem: a walk that already passed `hasNext()` could read past the new end.

The fix I want is a `listsVersion` counter in `GraphStorage`. It changes whenever a list may have moved or changed length, or the node table moved. The list iterator keeps the address and size of `nodes[n].out` or `nodes[n].adj` along with the version it saw, and reloads both when the version differs. A step stays a compare, a bounds check and a read. Re-indexing the node table on every step would cost more in the hot loop. Copying the list when the walk starts would cost an allocation and would miss appended entries. If `next()` finds the index at or past the size, it returns `T()` rather than reading out of bounds.

The catch is that every place that grows, shrinks or rebuilds a list, `rebuildOut` included, or that resizes the node table, has to bump the counter. I still need to audit those paths one by one. Iterator blocks are recycled per thread, which would hide a use-after-free, so keeping blocks must be turned off under `__SANITIZE_ADDRESS__` for the test to catch a stale read. Whether sub-graph walks go through the same iterator still needs a look, so the test covers both.

For each of the root graph and a sub-graph, the test builds edges a→b, b→a and a self-loop a→a, and opens all four walk kinds on a. It steps each walk once, then adds 100 edges from a to fresh nodes, which forces both the list and the node table to grow. Draining each walk except the all-neighbours one should give the remaining entries in order. In the incident list the self-loop appears twice. Then the all-neighbours walk steps twice, and every edge except the first is deleted through the root. After that, `hasNext()` must be false and `next()` must be invalid.